The map's projection (map size, world rows, and the conversions between map pixels and latitude/longitude) is defined inside the night-shading code, so any other part of the program that needs to place or read positions on the map has to depend on night shading. The projection should stand on its own, usable without that dependency, and give the same coordinates as now.

Today the night-shade header declares kMapWidth, kWorldRows, LongitudeOfMapX and LatitudeOfMapY, and its comment documents the projection: rows 0-299 span 84 N to 66 S, and x is offset by 172.5 degrees. The implementations live beside NightShade's constructor: LongitudeOfMapX is x * 360 / kMapWidth - 172.5 and LatitudeOfMapY is 84 - y * 150 / kWorldRows. None of this is specific to shading. It is the picture's geometry, and anything else that draws on or hit-tests the map needs it too. I could have other code include the night-shade header to reach it, but that couples it to sun position and the shading constants. So I am moving the constants, the two functions and the projection comment into a header of their own, which the night-shade header includes.

The NightShade constructor still sizes its width from kMapWidth and still relies on kWorldRows, so those must resolve through the new include. The namespace should probably stay windowlogic, so callers need no edits. The function bodies move unchanged. Code that includes only the night-shade header still gets them through that include, but each caller is worth a look to see whether it should include the projection directly. A test should pin the conversions: x 0 gives -172.5, y 0 gives 84, and y 300 gives -66.